When the program exits with several modified diagram windows, the user is asked about each window in turn, but those windows are not activated. Answering Yes can then save the wrong elements: the file for one window can end up with another window's elements, or with an out-of-date copy from disk. Each save, at exit and elsewhere, should write exactly the elements that belong to the window being saved, all of them, whichever window happens to be active and whatever filter a command left on the element table.

Today `SaveDocument` checks whether `env.holder->ActiveCaption` matches the window's caption and `Table1` is active. If so, it calls `FlushBuffers` on `Table1`. In every case it then reads the elements back from the window's working table file via `ReadElementTable`. The caption test is the weak point. It asks which window is active, but what matters is which window `Table1` is bound to. During the exit prompt those two can differ, so the file read from disk may be stale, or may not be the one whose buffers were flushed. I want to key on `env.holder->BoundWindow == w` instead.

When the window is the bound one, I would rather read the rows straight from the open `Table1` than flush and re-read a file. That takes away the need to trust a flush-then-reopen round trip. For this I'll add `ReadElementRows(cl::TTable&)`, which walks the table from `First` to `Eof` and fills each `ElementRecord` through the same `kAccess` field list that the file reader uses. An open table can carry a filter that a command left on, and the disk read never saw one, so the new reader switches the filter off first. Otherwise a save could quietly drop elements. Its caller then finds the table unfiltered and positioned after the last row, and the header comment should say so. `RecordCount` may come back negative, so the reserve clamps it at zero. An unbound window still reads its working table, which is written back when the window loses the binding.

For a test, I'll create two documents, each with its own elements, make the first one active, mark both modified, and answer Yes twice at exit. Each file should then hold its own rows, two and one, the second with `dqh` 7. The second window's record should also point at its new file.